Today the line reader treats every input as CP932 unless the caller asks for UTF-8 and the file starts with a UTF-8 byte-order mark. As a result, address books saved by other programs come out garbled: plain UTF-8 without a mark, or UTF-16 with a mark. They should be recognised on their own and read correctly as UTF-8 text, so users need no special handling.

In the text module, the helpers so far include isValidUtf8 over a whole string and the CP932 converters. The reader reads the file in blocks, so deciding whether a file without a mark is UTF-8 means checking it piece by piece. A multibyte sequence can be split across a block boundary, and running isValidUtf8 on each block would wrongly fail at that split. I want a small accumulator that looks back at most three bytes from the end of each piece. If a lead byte there announces a sequence longer than what remains, it holds those bytes and prepends them to the next piece. The accumulator also records whether any byte is 0x80 or higher, because a pure-ASCII file should stay CP932. Once the scan has failed, it stops doing work. A sequence still held at the end counts as invalid.

For UTF-16 I would rather lean on iconv than write a decoder. So I add a converter that takes an iconv charset name. It reports false when iconv_open rejects the name or the conversion fails. It relies on the existing convert helper, which probably reports a failed flag. Tests should cover: a sequence split at every offset across two feeds; a truncated trailing sequence reported as invalid; ASCII-only input staying non-multibyte; and UTF-16LE and UTF-16BE round trips, plus an unknown charset.